When the database server stops or the connection to it drops, every later action fails with a raw SQL error, and the program has no way to recover short of restarting. The user should be told in Slovak that the connection was lost, and the program should reconnect by itself. An action that only read data should simply run again. An action that was writing should be reported as possibly not saved, so no change is silently lost. Long waits, such as loading a backup, should also show their progress and let the user cancel.

Today Chranene is the single error boundary for slots and exit handlers. It runs the action, and if a failure escapes it shows "Chyba: " plus the error text under the given caption. A lost connection is treated like any other failure. The message-box seam (TRozhranieSprav) also has no way to report progress, so a long restore has nothing to tell the user. I will let the data module register a reconnect function through NastavObnovuSpojenia, kept in the messages module, which probably holds it as a std::function. In Chranene I catch TChybaSql separately. If it is a lost connection and a reconnect function is registered, I warn the user, reconnect, and then decide whether to retry.

Retrying blindly is wrong once something was written. A write cut off inside a transaction was rolled back by the server, so the change was not saved. A write outside a transaction may or may not have landed, so the user is asked to check it. I count writes with PocetZapisov before and after the action to tell a reading action from a writing one. Only a purely reading action runs once more, and that second run goes through the ordinary error handling, so it cannot loop. When reconnecting itself fails, the user sees an error and the action is given up. I also add a Priebeh hook that defaults to true, so code without windows keeps working.

Tests should pin down these cases:
- A reading action that hits a lost connection is retried exactly once.
- A writing action is never retried.
- A failure inside a transaction shows the "not saved" message.
- With no reconnect function registered, the plain error box appears.